The per-kind tables in the results views show each machine's result, change and interval, but they leave out the energy a run used, even though newer records carry it. Each machine's row should show the work per joule, so energy can be compared across machines. Tables of histories that hold no energy readings should look as they do now, with no empty column.

Today `kind_tables` builds one table per kind of run, with a row per machine holding the latest run and seven columns: Machine, Time, Measured, Result, Change, Interval and Notes. The history and since tables are gaining an Energy cell in each row, filled by `energy_text` from the record. So that every view describes a run in the same words, this per-kind table should gain that cell too. I place the Energy column just before Notes, as those tables do, which makes it index 6 here.

Most stored histories have no energy readings, and an always-present Energy column would be blank and widen every old table. So I pass the finished table through `without_empty_column(..., 6)`. That drops the column only when no row fills it, which matches what the other tables do. I do this before sorting the rows, since dropping a column leaves the row order alone.

A test should check that a fixture with energy shows the per-joule words in this view. It should also check that older fixtures keep their current output unchanged.